The week store's SaveLoadWeek entry point takes its mode as a plain int, so any number compiles, including ones that mean nothing. The mode names are unscoped and sit loose in the vd namespace, where short names like SaveShownWeek or AddOffPlayers can clash with other code. The mode should be a real type that callers must name, written with its type prefix, and usable from other parts of the window code without pulling in the week store itself. What a save or load does, and the errors and messages when one fails, must stay as they are.

Right now the week store header declares an unscoped SaveLoadMode enum with thirteen modes, from SaveShownWeek = 0 to SaveBeforeOnePlayerStats = 12. SaveLoadWeek still takes an int, so the enum only documents the modes. The compiler checks nothing. A caller can pass 42 or a stray count, and the enumerators spill into namespace vd as bare names. Tests and callers write SaveShownWeek and LoadShownWeek with no qualifier.

I want to move the enum into its own small header under app/window and make it a scoped enum. The week store header then includes it, and SaveLoadWeek takes a SaveLoadMode. Just changing the parameter type inside the existing header would also work. But the window code probably wants to name a mode without depending on WeekStore and its forward declarations, so a separate header fits better. Scoping forces every use to read SaveLoadMode::SaveShownWeek. That stops the names from colliding, and an int can no longer slip in through implicit conversion.

Edge cases. I'll keep the explicit numeric values. The header comment still describes the player-field modes by number (2, 4, 5, 7), and the body of SaveLoadWeek probably compares or switches on those values. Every such comparison, switch label or arithmetic on Mode inside the implementation has to be rewritten against the scoped names. Any place that stores or logs the mode as a number needs an explicit cast. Callers that pass integer literals, or that build a mode from a variable, must be found and fixed. The compiler will flag them once the conversion is gone. The comment's numeric references still need a look to see whether they should name the modes instead.

The test suites for saving, loading and save/load failures call SaveLoadWeek throughout, so each call needs the qualified name. The tests should pin down that behaviour is unchanged under the new type. A saved week still reloads cell for cell. A failing save still shows "The week was not saved. (3163)" and rethrows 3163, leaving the tables and the dirty flag as they were. A missing WeekTotals column on load still fails with 3265 and gives the window back enabled.